The Blend 1 page tests carry their own copy of the same scaffolding that other form tests need: building the main form with fake message boxes, a recording pauser and a recording transport, switching the model, marking the link connected, and working out where a scroll bar's thumb, track or arrows are drawn. Each new page test copies this again, and the copies drift. I want the Blend 1 page tests to use shared test support for the form setup and for finding scroll bar parts. Their behaviour and assertions should stay exactly as they are.

Today Blend1PageTest derives from ::testing::Test and builds everything by hand. It owns FakeMessageBoxes, RecordingPauser, RecordingTransport `link` and a unique_ptr to TMainForm. It constructs the form in SetUp. It defines S() to reach the session, Model() to set ModelByte and WindowCount and call ConfigureForModel, and Connect() to set LinkFlag::Connected and hand `link` to the sender. It also has a static Part() helper. That helper fills a QStyleOptionSlider from a TScrollBarEx, forcing horizontal orientation and copying min, max, value and the steps, then asks the style for a subcontrol rect. None of this belongs to Blend 1. Any page test that drives a form or drags a scroll bar needs the same pieces.

I plan to move the form scaffolding into a shared FormTest base in support/form_test.h. The fixture then becomes a subclass that calls FormTest::SetUp() first and then does its page-specific work. That work is the dynamic_cast to TabBlend1, the ASSERT_NE, Model(kFamilyM4), and writing kTiming1080p into byte 5 of each of the four window setups. For this to hold, the base has to provide `form`, `link`, `messages`, `pauser`, S(), Model() and Connect() under the same names and with the same behaviour. The tests keep calling them unqualified, and Answer() and Commands() read `link.frames` directly. I still need to check that the base's Model() sets both ModelByte and WindowCount and calls ConfigureForModel. I also need to check that its Connect() does both halves, the flag and the transport. Otherwise tests that rely on Connect() will quietly stop sending.

The scroll bar geometry goes into support/scroll_thumb.h. It exposes ScrollPart(bar, subcontrol) and a ScrollThumb(bar) shorthand for the slider rect. I keep the three call sites in KeysAndClicksSendOnceAtTheRelease that way. The AddPage track click on kShiftTop uses ScrollPart. The drag start on kEdgeLeft uses ScrollThumb. The drag end uses ScrollPart on AddLine. The shared helper must still force horizontal orientation. The Blend bars are horizontal, and a helper that trusted the widget's own orientation could differ if any bar were vertical. I need to confirm the helper keeps that behaviour or reads orientation correctly. Once Part() and the QStyleOptionSlider include are gone, QStyle stays included because the tests still name QStyle::SubControl values.

I could have left Part() local and only shared the form setup. But PicturePage and other pages have scroll bars, and their tests will want the same geometry, so splitting it out now is cheaper. A base fixture is better than a free factory function here because it also manages lifetime. Member order matters: `form` must be destroyed before `link`, since the sender holds a raw pointer to the transport. The base must declare `link` before `form` for the same reason the current fixture does.

The end-to-end fixture moves to `link.ConnectAndRead(*form)` in place of its own ReadTheBox. PicturePage and TabBlend1 switch to a shared ConnectBar template for wiring Change and Scroll. TabBlend1 also gets taller groups and rows, with kGroupHeight going to 228 and kRowHeight to 38. The track and thumb tests lean on geometry, so it helps that they compute parts from the live bar rather than fixed coordinates.

No assertion changes. The tests should still pin down the same things. A track click on the shift bar moves it to 310 and sends once at release. Dragging the left edge thumb from its centre onto the AddLine arrow, in 8-pixel steps, sends once at release. `ASSERT_TRUE(track.isValid())` keeps guarding against a style that reports no track.